Tests that need a volume's path or the time its tag records each work it out themselves. The dialog test's drive, for example, builds names like "/X.00" plus the disk number. That copy only holds for single-digit disks and can drift from the real naming. The test support should give one shared way to get both values, matching what the messages show.

Right now the Drive helper in the dialog tests has its own `made(int disk)`. It builds the volume name by hand, "/X.zbf" for disk 1 and "/X.00" plus the number otherwise. It then reads the tag with `volumeset::readTag` and formats `made` as "yyyy-MM-dd HH:mm:ss". That hand-built suffix is wrong past disk 9 and duplicates the backup code's naming. I'll put two functions in the test support file. `volumePath` returns the archive itself for number 1, and otherwise calls `TBackupFile::VolumeName` with `VolumeDigits`, so the naming comes from one place. `madeAt` returns the formatted time, or an empty string when there is no tag.

The support file then needs `volumeset.h` and `QDateTime`. The dialog and volume test files can probably drop their own `QDateTime` includes, and `made` shrinks to one call. A check worth keeping: for any disk number, `made` should match the time the backup's messages print.